Tests that run a program under the virtual X server fail now and then: the program's connection is refused or closed, and it exits before showing a window. This happens when the test's helper tools connect and disconnect around it. The display should stay usable for the whole test, whatever clients come and go.

XvfbDisplay::Start launches Xvfb with -displayfd 1 so the server picks a free display and writes the number to stdout. It also passes a 1024x768x24 screen and -nolisten tcp. Nothing else changes how the server behaves. By default an X server resets when its last client disconnects. The tests' tools connect briefly and leave, so each time the client count drops to zero the server resets. A connection the program makes during that reset is refused or closed, and the program quits before mapping a window. That gives intermittent failures that depend on timing.

Xvfb's -noreset option keeps the server from resetting when the last client leaves. I will add it to the argument list. Other fixes are possible, such as a dummy client that stays connected, or retries in the program or the tests. Each of those adds moving parts and only narrows the race, while -noreset removes it. I will put a comment next to it explaining why.

A test should run tools that connect and leave, then start the program, and check that a window reliably appears.